When a WAV file cannot be read (a text file renamed to .wav, a file whose data chunk is empty), the user gets two message boxes. The first comes from the WAV reader ("Could not read the audio file: Bad Wave Format!") and the second is the caller's own box naming the file. A missing file produces only the caller's box. That is inconsistent and it doubles the prompts. The user should see one box per refused file, the caller's. The reader's reason should not be lost: the program should write it to standard error so it can still be found when diagnosing the failure.

Today both ReadSoundFileChannel and ReadSoundFileChannels call a helper, showRefusedWaveFile, whenever readWaveHeader fails. The helper opens the path again, returns silently if the file is not there, and otherwise shows a box with "Could not read the audio file: " plus EngineErrorSink::Last(). Every caller that loads a file already shows its own box: File > Open says "Could not read the measurement file", and the reference loader says "Could not open the reference measurement file". So a refused WAV produces two boxes, while a missing one produces one. The WAV reader is not the only reader that speaks up on its own. That is why the end-to-end test expects the WAV reader's audio-file box before the load's for notes.wav, and why the reference-file test counts four prompts where it should count three.

I could keep the helper and try to suppress the caller's box for WAV files instead. That would spread WAV-specific knowledge into every caller, though, and each caller already names the file in terms the user recognises. The simpler rule is that the engine shows none of its own file texts. That means dropping showRefusedWaveFile and the early-return braces around it, and removing the EngineErrorSink include from that source file if nothing else there still uses it. That needs a quick check.

Dropping the box must not lose the reason, because "Bad Wave Format!" against "No wave data!" is the difference someone needs when chasing a bad file. EngineErrorSink already records the last text through Report. I'll add a switch, WriteToStandardError(bool), that is off by default. When it is on, Report also prints "Tavelo: <text>" followed by a newline to stderr and flushes. The program's main turns it on after its installers run, so the real app logs these texts. Tests keep stderr quiet unless they ask for it, which spares the test output from noise across the suite.

For a missing file, the sink's last text is "Can't read file '<path>'". That follows from the reader reporting it with the resolved path as given. The test should assert it alongside the other reasons, so all three cases behave the same way: no box, a reason in the sink, and FailureExplained() false so the caller knows to show its own box.

The WaveFile test becomes one that loops over logging off and on. For each case it clears the sink, calls ReadFile and then ReadSoundFileChannels, and checks that each leaves the expected reason in Last() and that no prompt was queued. Stderr is captured around both calls. With logging on, the captured output must be exactly the "Tavelo: reason" line twice, once per call. With logging off it must be empty. The test resets WriteToStandardError to false at the end so later tests are not affected.

Elsewhere, the end-to-end test for damaged files switches notes.wav to an empty reader message and builds its expected prompt list conditionally. The reference-file test expects three prompts, the last being the reference box. Any other place that counted on the audio-file box will probably need the same adjustment; a search for "Could not read the audio file" should find them.